Opening an ELARA archive should keep every directory entry intact however large the directory is, and the reader should not need the whole directory record in memory at once. Today the directory tests cover only a handful of small entries. Nothing checks a directory of many kilobytes, where an entry's fixed fields or name can straddle a read boundary and an entry's extra data can be longer than one read. A hostile archive whose entry count runs out of data only deep inside the record must still fail to open, not be misread.

The directory parser takes a count followed by entries, and each entry holds fixed fields, an extra length with its extra bytes, and a name length with its name. I want to read the record in bounded blocks rather than size one buffer from the declared record length, which a hostile archive controls. Reading in blocks adds places where parsing can go wrong. A 32-bit field, or a name, can start near the end of one block and finish in the next. An extra can also be far longer than a block, so it has to be read through past the buffer rather than assumed to fit.

For the round-trip test I write 300 entries through ELARAArchiveWriter into an EMemoryFile, then open it again. Name lengths vary with i % 37 so that entry boundaries drift across block edges instead of landing in the same place each time. Extra lengths cycle with i % 5, so some entries carry no extra. Every fiftieth entry, counting from index 7, gets an extra of 5000 + i bytes, which should be longer than one block. Entry bytes vary with i % 3. The test checks the count, and for each entry the name, the byte count, the extra length and the extra content, skipping memcmp when the extra is empty. SCOPED_TRACE(i) shows which entry failed.

The hostile side needs a matching case. It declares 300 entries but supplies only 200 empty ones, with a record length large enough that the first block parses cleanly. The shortfall then shows up only after a later block is read, and the open must still fail. A small helper that repeats a byte pattern builds that input. The existing case, a count beyond what the source holds, stays in place, and the new one extends it past the first block.